The form's named radio-button members for the conversion modes (RbGB2GBK through RbUtf8Tc2Sc) are filled in page by page. Each page's build step looks up only the modes we assume live on that page. That ties each member to the page it happens to sit on today. If a mode's button is on a different page, or that page has not been built yet, the member can end up unset. Every named member should point at its button after the form is built, whichever page holds it, so that code using these names keeps working.

Right now BuildConversionPage calls BuildModePage for the Chinese page and then fetches six buttons through ModeButton. BuildUtf8Page does the same for its six UTF-8 modes. So each page's build step carries a hard-coded guess about which modes that page owns. ModeButton takes only a ConversionMode, so it probably looks across whatever has been built so far. A lookup made during the first page's build cannot see the second page. If the split of modes between pages ever differs from the split in these two lists, some member silently gets whatever ModeButton returns for a button that isn't built yet, probably null.

I'd rather not keep two per-page lists in sync with how the pages are laid out. I'll do all twelve lookups in one place, NameModeButtons, and run it only after both pages exist. I'll call it at the end of BuildUtf8Page, since that is the later of the two page builders. That relies on BuildConversionPage running before BuildUtf8Page, and I need to check the call order in the constructor. If the order is ever swapped, the lookup would run too early again. Another option is to call it from the constructor after both builders. Placing it in BuildUtf8Page keeps the page setup together, but the ordering assumption is real, and the comment should make clear that both pages must be built. The header needs the new private declaration next to ModeButton.

The buttons the pages build stay the same; only when the members are assigned changes. A test should build the form and check each named member. Each should be non-null and equal to ModeButton for its mode. Ideally the test also moves or checks a mode on the other page, to pin down that naming does not depend on which page hosts it.